Writing several item rows to a database copy overwrites their old contents for good. The batch write should be able to hand back what each row held before, so a failed multi-copy write can be rolled back. That undo step needs to store rows the same way a normal write does.

Today dm_write_db_rows keeps its update-then-insert statement pair as a function-local static array and passes it to dm_row_put. I am adding an optional before vector that dm_save_rows fills from the open connection, ahead of any write. Restoring those saved rows later, probably in the new undo code, has to write each item row with exactly the same SQL and the same bind layout (?1 key, ?2 id, ?3 type, ?4 len, ?5 crc, ?6 value). A second hand-written copy of those strings would drift. So I am lifting the pair into a shared inline constexpr kDmItemRowForms in this header, next to dm_row_form, and pointing dm_write_db_rows at it. That constant keeps the existing error texts, even though the prepare and bind messages differ slightly between the update and the insert.

A null before must behave exactly as today, and every caller that passes only the first three arguments needs a look. If saving fails, nothing may be written. Tests should write over an existing key and over a missing one, capture before, put the saved rows back and check the original bytes and crc come back. They should also confirm that passing no before leaves behaviour unchanged.